Factorial and combinations runs in the fast path are much slower than they need to be. Today a factorial is built up by multiplying factor after factor in chunks, and a combinations batch applies a binomial ratio to the value it holds. GMP can compute n! and C(n, k) directly, and far faster. When the held value is known to be the calculation's own, such as pocitadlo! from a fresh start, each batch should jump as far as it can within its time budget. Limbs loaded from outside must still be handled as they are today.

Right now advance_products always walks from pocitadlo to end_counter in pieces of at most chunk_steps factors, stopping at max_steps or the deadline. For a factorial from a fresh start the value is exactly pocitadlo!, so all that multiplying redoes work that mpz_fac_ui does in one call. advance_combinations likewise always calls apply_binomial_ratio, even where mpz_bin_uiui could produce C(n, b) directly. The catch is trust. A value may be replaced from scratch only if it really is the calculation's own. The existing flag binomial_trusted already tracks this for combinations, so I'll rename it value_trusted and widen its meaning. Engine::limbs_replaced clears it, and new_calculation now uses a small restart() that drops the value and sets it true. RunLoop::use_fast needs the rename too.

For factorials I only jump when value_trusted holds and partials_ is empty, since pending partial products would otherwise be lost. The target n is the smallest of end_counter, pocitadlo plus max_steps, and a time-based bound. That bound comes from a helper fitted to rough growth: about 0.1 s for 10^6! and 2.4 s for 10^7!, so an exponent near 1.4. I skip the jump unless it beats pocitadlo plus chunk_steps, because otherwise the normal loop is just as good. After the jump I reset pending_shift_, add the steps to steps_since_growth_, set last_factor_, and return early if the deadline has passed. Otherwise the ordinary loop finishes. A slow machine only stretches one batch, which is acceptable.

For combinations, GMP's binomial is fast once b is at least n/16 and quadratic below that, so I use it only when value_trusted holds and 16*b ≥ n. Tests should pin down two things. First, the factorial and binomial results match the multiplicative path, across chunk boundaries and when stopping at end_counter. Second, untrusted limbs never take the shortcut.